The search key generator should leave every character it does not fold, lowercase or strip of accents exactly as it appears in the input, byte for byte. Today those characters are re-encoded from their decoded value rather than carried over. When decoding does not round-trip, for example with malformed or unusual byte sequences, the key no longer matches the source text. Matching against such text then behaves unpredictably.

SearchKey walks the text with NextCodePoint, which advances pos and yields a char32_t. Some code points get special handling: Latin-1 letters from 0xC0 to 0xFF with a non-zero entry in kLatin1Base become a plain lower-case letter. Everything else falls through to AppendUtf8, which rebuilds UTF-8 from the decoded value. That rebuild is only faithful if NextCodePoint always returns exactly what the bytes spelled. If it substitutes a value for an invalid or overlong sequence, or accepts something AppendUtf8 encodes differently, the key gains bytes that were never in the text. I still need to check how NextCodePoint reports bad input.

Rather than make AppendUtf8 mirror the decoder's quirks, I will copy the original slice, text.substr(start, pos - start). Here start must hold the offset where the current code point began, taken before NextCodePoint advances pos. I need to make sure that offset is recorded on every iteration. With that in place, AppendUtf8 has no remaining caller, so it goes. I should search the rest of the file for other uses first. Tests should check that ordinary multibyte characters outside the folded range come through unchanged. They should also check that malformed sequences appear in the key exactly as written, and that the Latin-1 folding still applies.